In Batch, addQuad and addPrimitive each repeat the same loop that copies the points' positions and texture coordinates into the vertex stream, with the draw's shared colour, matrix and flag. If the vertex layout changes, both copies have to change the same way. I want a single place that does this copy. Both calls should produce exactly the vertices they produce today.

Today addQuad builds one BatchVertex from common(model, colour, 1.0f). It then loops over four vertices, overwriting position[0..2] and uv[0..1] each time and pushing a copy each time. addPrimitive does the same with common(Mat4::identity(), colour, 0.0f) over count points, using size_t for its counter where addQuad uses int. The shared fields come in ready-made, and only position and uv change per point. So one private helper that takes the points, the count and the shared vertex by value covers both callers. Taking the vertex by value lets the helper overwrite the per-point fields on its own copy with no extra local. I keep common separate, because the two callers differ only in the matrix and flag they pass to it. I keep addDraw separate too, because it is called before the append and records the count. Merging it in would tie the run bookkeeping to the vertex copy.

The header needs a declaration next to addDraw, with a comment saying what the shared vertex carries. Behaviour should not change. A quad still gives four vertices that share the model and the 1.0 flag. A primitive gives count vertices with the identity matrix and the 0.0 flag, and a count of zero appends nothing. A test should pin down the exact vertex stream after a quad and after a primitive, including that the per-point uv and position are copied correctly for every point.